When a damaged database file has a rollback journal beside it, the repair can go wrong in two ways. If the journal belongs to another database, copied or restored into the directory, it can be played into the damaged file and bring in rows that file never held. If the journal is the file's own but its header is damaged, for example a wrong page size, the interrupted write may not be undone correctly. A foreign journal should be set aside and named. The file's own journal should be played back when its records can be read at the file's page size. A journal that cannot be read should be kept, and the user told that rows may be missing. No repair should ever yield a row the file did not hold before the write.

Today `readUndoneCopy` copies the file and its journal privately, lets SQLite roll back in the copy, and reads the copy in the file's place. The only guard against a wrong journal is `soundAsItStands`: a journal is judged foreign only when the file passes the start check without it and fails with it. A damaged file never passes that check, so for exactly the files the repair is run on, any journal beside them is accepted and played in. Another database's pages can then overwrite this file's pages. A journal whose header page size was damaged would have SQLite read its records at the wrong stride.

The fix belongs before the engine ever sees the journal. I want a reader of the rollback journal's own format that reports four things: whether it has the mark of a hot journal, whether every record it claims is present whole, the records it could read, and the page size its header gives. The records must be read at the file's page size rather than the header's, because the header field is one of the things that gets damaged. The repair then sorts the journal into three cases. Own means the records fit the file and the rollback can proceed. Foreign means it is set aside with a kept copy of the file, as now. Unusable means the file is read as it stands, the journal is kept beside the kept copy, and the log says rows may be missing. I prefer this to loosening the start-check heuristic, because the check cannot say anything about a file that is already broken.

There are edge cases for the reader. A journal with no mark is not hot. A journal cut inside its first record yields no records. A record count larger than the bytes can hold must stop at what is present and report the journal as not whole. A sector size of 0, or one that is not a power of two, must yield nothing rather than loop or divide badly. A page number of 0 in a record cannot be a real page. Reading at another page size must fail the checksums, not produce pages. Whatever happens, the reader must never return more records than the bytes could hold at pageSize plus 8 each.

The first test builds a sample database, damages one Osebe leaf page, and then produces a journal by killing a write mid-delete with `cache_size = 1`, so the delete spills to the file. Four shapes cover the cases. Two use another database's journal, one with 4096-byte pages and one with 1024-byte pages. Two use the file's own journal: one with its page size rewritten from 4096 to 1024, and one with that plus a flipped byte inside the first record's checksummed span. For the foreign cases it expects the "aside" outcome and the log text "ne pripada tej bazi". The page-size case must be played back. The damaged-record case must be reported unusable with "morda manjkajo vrstice".

Across all shapes the test pins several things. The kept copy matches the file as given. The journal survives unchanged beside the kept copy, and none is left beside the file for the next open to replay. Integrity and start checks come out clean. Every remaining Osebe and Dohodki row was in the file before the write. For the undone and aside outcomes, Dohodki is exactly as before, and Osebe is short only the damaged page's cells.

The second test exercises the reader directly on a real cut-off journal, one data row per kind of damage. It checks hot, whole, whether any record was read, and the bound on record count. When the journal is hot, it also checks that the reported page size is 4096. The tests need helpers such as `be32`, `put32` and a way to create an empty database at 1024-byte pages, and `TableRepair` needs accessors for the foreign and the unusable journal's kept path. The log wording in `readUndoneCopy`'s failure branch should also say, for a rollback journal, that the write stays unfinished.